Each word game keeps its running score, clock and scoring rules (score, clockValue, clockStep, WordScore, AddWordScore and the like) on the score panel, which is the object that draws them. Game state and display are tangled together this way. The hand's state should live apart from the panel, and the panel should keep only display settings such as showTime. Scoring and rule checks must behave exactly as they do now.

In CWordHunt the countdown is set through m_scorePanel.clockValue and clockStep. ScoreWord adds m_scorePanel.WordScore(word.GetLength()) to m_earned and then calls m_scorePanel.AddWordScore(word). CheckRules compares m_scorePanel.score with m_earned minus m_charged. Every one of these is hand state that happens to sit on the panel. The other games do the same thing: CAdlib, CGravity, CAvalanche, CTrueTris, CLetterBox and the grid word games all reach through m_scorePanel for score, gameAmount, secondsFactor, parSeconds, WordScore and AddTimeBonus. So I'm moving all of it onto a separate m_hand member that every game can reach, probably on the CGame base. The panel keeps showTime, showScore, timeFormatId and HideTimeLine.

In this file, then, SetCountDown writes clockValue and clockStep on m_hand, leaves showTime on the panel, and scoring and the rule check read m_hand. The order of the calls stays the same: add to m_earned, record the word, then DrawScorePanel. DrawScorePanel now has to take its numbers from m_hand, so that still needs a check. A test should confirm that the countdown still runs down from the given seconds. It should also confirm that after scoring words, m_hand.score equals m_earned minus m_charged while the hand is still in play.